When the board is rendered for printing or export, lamps look wrong. A lamp that is fully lit gets a soft radial glow around it. That glow suits the screen, but on paper it is only a smudge, and the lamp's fill already shows that it is lit. Worse, a dark lamp can come out looking lit in some output. Its fill is drawn with zero opacity, and renderers that ignore opacity paint it solid. The screen rendering should stay as it is. Paper output should have no glow, and dark lamps should look dark everywhere.

Right now the lamp drawing in ComponentPainter always adds the halo when circuit::glowOf(brightness) reports Glow::Full. The halo is a QRadialGradient whose reach is LampRadius times 1.9. The painter then fills the lamp circle with lampColour(), using std::pow(brightness, 0.7) as the alpha and capping it at 1. When the lamp is dark (brightness is 0, or the bench has tripped) that alpha is zero, yet a solid brush still goes to g_.circle. Any output backend that drops alpha then paints the lamp fully coloured. The painter also has no notion of whether it is drawing for screen or paper, because it only holds the Grid and the Workbench.

paintBoard already gets a BoardMarks, which carries per-render presentation choices such as the focus indices. That makes it the natural home for a flag saying whether halos are wanted. I'll add a bool there that defaults to true, so existing screen callers keep the glow without any change. I'll also pass the marks into ComponentPainter as a stored reference, and the halo condition will check the flag. I'd rather not add a separate paper-mode parameter to paintBoard, since BoardMarks already travels with every render.

For the fill, I'll use no brush at all when the computed alpha comes out as zero, and keep the translucent fill otherwise. I'll do this unconditionally rather than only on paper. A fully transparent fill draws nothing on screen anyway, so the screen result is the same, and every output path is fixed. Very small brightness values also round to a zero alpha and lose their fill, which is fine. The outline and the two diagonal strokes remain as they are.

The print or export callers probably need to clear the flag. I still need to look at where they build their BoardMarks. A test should check two things. First, a dark lamp is drawn with Qt::NoBrush. Second, with halos off, a fully lit lamp gets no gradient circle, while with the default it still does.